Today, one backend stdout line longer than the bounded reader's limit ends the whole control channel: the reader reports a failure and stops. Any update records that come after it are lost. An oversized line should be dropped and noted in diagnostics, and control records after it should still arrive.

Right now `watch_backend_control` loops on `receiver.receive()` and returns on an empty item or on a `failure` kind. On the reader side, a `kLineTooLong` error from `read_bounded_line` is sent as a failure and the reader exits. So one long line from the backend, for example a big log dump, makes the shell deaf to every `apply` record after it. I am changing the reader so that a line over the limit gets a new `skipped` message kind. The reader then throws away bytes up to the newline and keeps reading. A real read error or a closed pipe still ends in `failure`.

That means this loop has to handle `skipped` on its own. It must not return on it. It also must not go on to look at the launcher state and treat the item as a record, because `skipped` is not a line. So I print a diagnostic line that quotes `kStartupLineLimit` and then `continue`.

Tests should pin down that a skipped line is followed by later lines, in order. They should cover several oversized lines in a row, and an oversized line with no newline before the pipe closes.